When shred renames a file before removing it and the renames stop early, the user is not told. That information should appear as a per-file warning, printed as it arises the same way storage warnings already are. It should be silenced by -q and should never make the run fail.

Today options.warningSink exists only for one warning per file: the storage verdict that the worker prints after the open and before the first write. The comment and the -q help text ("no storage warnings") both describe that narrow purpose. The sink is always set, so a warning never becomes an error-log line, and -q only suppresses printing. A file's name-scrubbing renames can stop before the planned sequence is done. That is worth telling the user, but it is not an error, because the data has still been overwritten and removed. It does not fit the error path, and it probably does not print at all now.

I am routing that case through the same warningSink from the worker, at the end of the file's job, rather than adding a second channel. Quiet handling and the progress-line interplay (the captured showProgress) then come for free. The help text for -q becomes "no progress output and no warnings", and the comment explains that a file can now have several warnings: storage after the open, early-stopped renames at the end. Neither kind fails the run. The worker code that emits the rename warning still needs a look in its own file. A test should force renames to stop early and check three things: one warning per file, the exit status unchanged, and nothing printed under -q.